While dragging a column border in the grid's title row, pressing a key such as End can scroll the column being sized out of view. The drag should carry on: the line stays put, and releasing the mouse still sets the new width.

Today mouseMoveEvent, while m_sizing is active, dereferences Geometry().ColumnSpan(m_sizing.Col()) to get the column's start and passes it to MoveTo. ColumnSpan evidently returns an optional, empty for a column not in view. So once a keystroke like End scrolls the sized column off screen mid-drag, the next mouse move dereferences an empty optional, which is undefined behaviour. I only call MoveTo when the span exists; otherwise the line keeps its last position and I still call update(). Ending the sizing on scroll is another choice, but it would throw away the user's drag. The release handler probably has to size the column correctly when it is off screen; that needs a look.

The test opens five rows and presses on the right edge of column 0. It presses End, asserts that CellRect(1, 0) is empty, moves 30 pixels right, paints, and releases. It then expects column 0 to be kWidths[0] + 30 wide. That pins down both the absence of a crash and the final width.